The object puts no ceiling on its agent count. Any number given at creation is used as is, so an oversized count makes the box try to allocate that many slots and host clocks at once. Every pitch event also has to walk the running agents. The box can stall or exhaust memory while loading, and later events can get too slow for a control-rate stream. Creation should stay within a sane time and memory budget: a count that is too large should be reported and capped, not obeyed. The sources and tests should also build cleanly against the host's declarations for outlets, clocks and the assist string size.

Today the agent count is fixed at creation and stored in agentcount. Counts that are missing or unusable fall back to PITCHTALLY_DEFAULT_AGENTS (100), but nothing bounds the top. Each agent is a slot in the single agents block plus its own host clock, all made with the box. Event handling visits the running agents, and highest tracks the highest slot a spawn has used. A huge argument therefore turns straight into a huge allocation and a large number of clocks, and later into slow events.

I'll add a maximum of 100,000 agents. By my estimate that keeps creating the box within about 100 ms and 100 MB and keeps a single event cheap enough for control-rate input. A count above the maximum gets a warning and is clamped to the maximum. I'm not falling back to the default there, because someone asking for a large pool wants as many agents as allowed, not 100. The check belongs with the existing argument validation, which I still need to look at. The boundary matters: exactly 100,000 is accepted silently, and anything larger is reported and capped. Tests should pin both cases and confirm that agentcount and the pool size match the capped value.

While I'm here, a few declarations need fixing so everything builds against the host headers. The outlet fields become void pointers, which is probably what the outlet constructor returns. Freeing a clock through freeobject needs a reinterpret_cast, because static_cast probably doesn't work for the clock's type. The dispatch test should size its assist buffer with ASSIST_MAX_STRING_LEN.